When a head's settings are committed to the tester, the head shown in the grid still holds the values it had before. Nothing re-reads that one head from the device. I want the committed head reloaded on its own, for both the single-board and the multi-board families, without a full load. Fields whose read gets no reply must keep their old values, so a stale reply never lands in the wrong head.

Today the head loader keeps its read machinery private. An anonymous-namespace Read struct and readRegister and readCustomOrder take the command and transport locks themselves and check lastReplyFresh, while readBoardArray takes its answered flag from ReadBoardArray. applyRead then writes a field into the head only when the read was answered. Only the full load can use any of this. I will move the struct into the header as HeadRead, together with the read and apply helpers, so the commit path can reuse the same "answered or keep it" rule instead of copying it. The reads can rest on the optional-returning command transfers, so the locking, the 20 ms memory pause and the freshness check sit there rather than here.

I will also add two reloads. ReloadSingleBoardHead reads registers 250..253 into head (0, 0). It takes the view range and GUIOVERD from the ConfigRecord cache, and the Pearson settings only when withPearson is set. It does not reload the cache. ReloadMultiBoardHead reads the four arrays of board (EXPANDBOARDCOL × row + col) mod 256. It takes the view range and Pearson settings from the BoardBlock as the commit left it, and it does not touch order. A head outside the 8 × 8 records is not read, and the function returns false. The tests should pin down the exact device traffic, including that no config reload happens. They should check that an unanswered MASK keeps its earlier fill and that order stays as it was. They should cover the Pearson flag both ways, check that head (1, 2) with three columns maps to board 5, and check that (8, 0) returns false.